When the competition module writes a page and tells the workspace's browser panel to open it, the panel looks up the module's most recent page path when it handles the message. If two pages are written before the panel handles the first message, both messages open the second page, and the first page is never shown. Each open-page message should name its own page, so that the panel opens them in the order they were sent. Any data that travels with a message should be released once the message is handled, with nothing left behind in the shared message store.

As far as I can tell, posting an open-page notification today sends only the message code, and the receiving module then asks the sender for its last page path. That works when the message is handled at once. It breaks when two posts queue up before the loop runs, because by the time either is read the module's stored path has already moved on to the later page. So the path has to travel with the message, not be looked up afterwards.

Putting a string pointer straight into WPARAM would be fragile, because the sender's buffer can change before the message is handled. The project already has a message-data cache, g_ORBMessageDataChace from host/MessageData.h, so I plan to store each path there under a number, pass that number as the WPARAM with CA::kMsgOpenPage, and let the receiver claim it through a static CA::ORBDataAnalysis::TakeOpenPagePath. Taking the path removes the record, so the cache does not grow with every page opened. A number that has already been taken, or was never issued, makes the call return false and the receiver ignores the message. The receiving panel code probably needs to move from reading the module's last path to this take call. I still need to check what happens to a record whose message is never delivered.

The test registers a throwaway receiver module with uwpMyRegister, creates it next to the competition module, clears what it has recorded, and notes the cache size. It then posts first.html and second.html through PostOpenPage before running the loop once until idle. It should pin down three things: the receiver records exactly those two paths in that order, the cache is back to its earlier size, and taking number 1 again gives false. The receiver keeps its paths in a static vector, which needs the vector include, and is destroyed at the end of the test.